The golden-cycle test file uses a mix of styles for single-statement bodies. Some `if` and `for` statements put their body in braces and others do not. This covers the line parser in `ParseInstallation`, the `Decoded` helper, and the directory and file loops in `EveryCaseWritesItsSummaryFilesByteForByte`. The unbraced forms go against the brace-always convention the rest of the code probably follows, and they invite the classic bug of adding a second line that silently falls outside the body. Every control statement in this file should use braces, and behaviour should stay exactly the same.

At present `ParseInstallation` reads the installation text line by line. It strips a trailing '\r', skips lines that start with "#", and handles "at " lines by parsing a timestamp into `haveAt`. If no "at" line appears, it sets the error to `no "at" line`. `Decoded` joins the decoded summary lines, indenting each with two spaces. The golden test collects subdirectories of `GoldenDir()`, sorts them, writes each installation's files under `Logs/`, and then runs against a `FixedClock`. Several of these bodies are single statements with no braces, while the multi-statement branches around them use braces. That mismatch is the only problem. It makes edits risky: adding a log line under the `'\r'` check, for example, would run on every line.

I am only adding braces around the existing single statements. I am not restructuring anything, such as turning the comment skip into an early `continue` block or folding the `haveAt` check into a ternary. Those changes would alter how the code reads and could mix style fixes with logic changes. The conditions, the order of checks, the error text and the return value all stay as they are. The loop bodies, `cases.push_back` and `WriteAll`, are untouched.

Other files may get the same treatment, and I still need to check whether a formatter or lint rule enforces braces so it stays consistent. No new test is needed. The existing golden test should keep passing byte for byte. That is the check that the parsing and file-writing behaviour did not change, including that an input with no "at" line still fails with the same message.